The JSON reader's parameterized cases show up in the test listing under index numbers, and on failure they print only their expected result. Several cases share an expected error, so a failure doesn't say which input broke. Each case should be identified by its input.

Right now PrintTo for Case writes testCase.expected, and INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest gives the cases index suffixes. The expected text is a poor identifier. For example, both R"({"a" 1})" and R"({"a")" expect "error: Expected colon between key and value in object member". The input is what tells cases apart, so I'll name cases by it and have PrintTo print the input in quotes. That makes an empty or whitespace input visible in a failure message.

gtest only accepts parameter names made of letters, digits and underscores, and they must be unique. Raw JSON inputs full of braces, quotes and colons can't be used directly. Writing a sanitizer in this file would duplicate work the log-view and printer-change suites need too. So I'll use the shared support/case_name.h helper, NameCasesBy, with a lambda returning c.input, and include the header. I still need to check that it handles empty inputs and inputs that collapse to the same name after sanitizing. The test suite should still list every case under a distinct, readable name, and each case should still check the same result as before.